The expression reader now lets each caller choose which forms it accepts, and it can read just the outline of any one-line text: its root, with bracketed groups left unread. The encoder's parenthesising of powers is meant to rely on that outline instead of its own token scan. None of this is tested directly yet. I want its direct tests to show that every optional form is refused by default and read once its caller allows it, and to pin the outline's root and operator over tricky precedence cases and malformed lines. The case-running main is also duplicated across test programs and should be shared.

Right now the reader's direct tests cover the keyword table and identifiers, literal forms, what is declined, the host's precedence and scopes, and the integers that for-clauses run over. The encoder is switching from its private scan and skip_group, which sorted tokens into atoms, names, groups, signs and operators, to the reader's outline form. So the reader now carries what used to be tested only through the encoder. Each optional form in texts::ReadForms is a switch that a caller depends on, and none of them is pinned directly.

For the optional forms I add one table-driven case, accepted_forms. Each entry pairs a text with a small function that turns on exactly one flag: floats_, long_ints_, constants_, invert_, power_, attributes_, starred_, call_comma_, chained_calls_ and leading_blanks_. For each entry the text must fail under a default ReadForms and read once only that flag is set. This checks both directions, so a flag that does nothing, or a form that slips through by default, shows up. Tabs are the other way round: tabs_ is accepted by default, so I check that "a\t+ b" reads with the defaults and is declined when tabs_ is false.

The same case also checks the tree that every caller gets, on "f(a, [k for k in (1, 2)]) - -3". The root should be a binary kSub. Its left side should be a two-item call whose callee's text is "f", and whose second item is a one-clause comprehension with target "k" iterating over a tuple. Its right side should be a kNeg unary around the int 3. I also pin root.height_ at 4 and nesting_ at 3. Those numbers fix how depth is counted, and a change there should be a deliberate choice.

The outline case reads with only outline_ set and checks the root form, plus the op when the root is unary or binary. The cases I care about most are the ones where the encoder's parentheses depend on the answer. "-2 ** 2" is a kNeg unary because the power binds tighter than the sign on its left. "2 ** -i" is a kPow binary. "a * b / c" is kProductLike. "a * b - c" and "a - b * c" are both kSub. Comparisons, conditional expressions, "not", lambda and a bare tuple all fall under kLoose. Trailers such as "x(i + 1)[2].y" give kAttr. A dict display is a kGroup, and strings, hex numbers and the ellipsis are atoms. A trailing blank after a string is fine. The outline must still decline an empty text, unbalanced brackets, a comment, a dangling operator, juxtaposed names and an unterminated string. Those are exactly the lines where parentheses could not help.

For the shared main, the usage/--list/dispatch logic moves into run_cases in the test header. That header gains cstring, functional and map. The usage line takes the program name from argv[0], so every test program can use it. This file's main then becomes one call, and the file comment grows to mention the accepted forms and the outline.

Outside this file, the tokenizer exposes is_plain_float and read_plain_float, probably so the reader can parse float literals the same way the tokenizer does. The encoder builds its kOutline with outline_ and leading_blanks_. My outline tests leave leading_blanks_ off, so that combination still needs a look through the encoder's own tests. The other test programs' mains could move to run_cases too, and that needs checking one by one.